The shared test helper that plants raw bytes on disk is named just "writeFile". That generic name is easy to confuse with the project's own file writers, and it does not say that the helper replaces a file entirely. Tests that fake damaged or foreign files should say plainly what they do.

In this merged-report test, and in many other suites, a bare writeFile(path, bytes) call sets up the ground. It writes a copy cut 40 bytes short to get a "damaged" file. It writes a header whose leading double is 2.5 to get a newer-version file. Elsewhere it writes "not a class" or an empty sibling. Each call is wrapped in ASSERT_TRUE. Next to real writers like writeGradeFile or writeSheetPdf, the bare name reads as if it might be production code. Several tests, such as the disk-stamp and reports-command ones, also rely on it replacing the whole file. I could qualify calls with a namespace instead, but that still leaves the name vague. Renaming to writeWholeFile states the contract where it is used.

The definition probably sits in a shared test utility, which I still need to check. Every caller across the suites has to move together, or the build breaks. No behaviour changes: the truncation, the 2.5 version write and the expected message "…: Markwell version of file is invalid!" stay the same. So the existing assertions are the check, and they should pass as they do now.